Today the output file is truncated the moment a run opens it and filled as the run goes. If the run is interrupted or runs out of memory, the file is cut back to the copy of the input. If the process is killed outright or the machine stops, the file is left half written. Either way, whatever the file held before is lost. A regular output file should instead always hold either its previous contents or a finished output, never a partial one, and it should keep its permissions. Pipes, terminals and devices still need to work as they do now.

Right now `open` calls `fopen(path, "wb")`, so the old contents are gone before a single byte is written. `open` also stores the object in `runOutput` for the free function `abandonRun`. On an interruption or an allocation failure, `abandonRun` ends the process and, through `cutBackToCopy` and the `abandoned_` flag held under `fileMutex_`, leaves the file holding exactly the input's copy. That only works when the process gets to run that code. A SIGKILL, a crash or a power cut between truncation and the end leaves a fragment under the user's name. Even the handled path destroys what the file held before.

The fix is to write a regular file beside its name and rename it into place only once it is finished. That way the name changes in one step. I open `.<name>.<random>` with O_EXCL in the folder of the resolved path, following symlinks, so that the rename replaces the link's target, not the link itself, and stays on the same file system. Writing to a temporary folder elsewhere could not be renamed across devices. The new file gets the old file's mode through `fchmod`. A name not taken yet gets the default permissions. If the existing file is not writable I refuse, as the run would have before, rather than replacing something the user protected. Pipes, terminals and devices cannot be renamed over, so they stay in place. So does a folder that will not take a new file. For in-place files the old cut-back behaviour remains the best I can offer.

`close()` becomes `finish(Keep)`, because the caller now has to say what the name should end up holding. `kEverything` means the full result. `kCopy` means only the input's copy. If a write, the close or the rename fails, the name falls back to the copy. If even the copy is incomplete, the beside file is dropped and the name keeps its old contents. `finish` runs once, and the destructor asks for `kCopy`. Finish and an abandon can race, so an atomic `ending_` lets whichever comes first decide, and the other leaves the file alone.

Process exit should not live in the output class. `abandonRun` moves out to a driver-side place that watches the output. `OutputFile` only exposes `abandonOnSignal` and `abandonKeepingCopy`. The signal path may run in a real handler when no thread can be had. It therefore cannot take mutexes or allocate, and may use only calls permitted there, such as unlinking the beside file or truncating an in-place one. An output that already has its name must stay. The out-of-memory path puts the copy under the name without waiting for queued writes.

Callers change too. `writeResult` no longer closes the output. The application calls `finish` at the end of every path that opened the output, and prints "Output written." only after that succeeds, because the rename can still fail. Signal setup should take over only the interruptions left at their default, so a `nohup` run keeps ignoring SIGHUP. The fallback handler should block everything while it runs.

Tests should check several things. An interrupted or failed run leaves the previous contents untouched. `kCopy` leaves exactly the copy. Mode bits survive. A symlink still points at the replaced target. A pipe output still streams. A second `finish` returns false. No `.<name>.*` file is left behind after success or failure.